Fresh files written by the template builder have their text indexes ordered by SQLite's built-in NOCASE, which folds only A–Z. Sessions compare texts the way Jet does, so a new file should be built in that order. It should also be recorded as already folded, so opening it does not trigger a rebuild.

Today the builder opens a partial database, runs the script through RunScript, closes it, and renames it into place only on success. Every text column is declared COLLATE NOCASE. Because no collation is registered on this connection, SQLite's ASCII-only NOCASE orders the indexes. A session's connection replaces NOCASE with Unicode case folding and will rebuild the text indexes of a file it finds unmarked. Both are wasteful and risky for a template we just produced. So I call RegisterJetCollation(db) right after creating the connection, before the script runs. Then CREATE INDEX builds in the session's order. Once the script succeeds I call MarkFoldedTextOrder(db) and chain it with &&, so a failed mark removes the part file just as a script failure does.

I prefer this to letting the first open rebuild the file. The session only tries that rebuild, and a failed rebuild leaves the file in the old order until a later open. The compact-copy path needs the same registration so VACUUM INTO rebuilds in the matching order.

A test should check two things. A freshly built template opens without any rebuild. Its index order over non-ASCII case pairs matches the session's comparison.